The GTK window source has grown into one file that does everything: it dresses the window, converts geometry, holds early keys, restarts crashed pages, and runs the page's call protocol on top of WebKit's reply-per-message mechanism. Because of that, the rules for early keys and page restarts can't be shared with other backends, and calls can only be answered through a WebKit reply object. I want the page to talk to the host with plain messages that carry their own call id. The window should keep only its queries, changes and events, and use the portable rules for keys and restarts.

Right now the window does everything itself. It styles itself through a CSS provider, sets its icon, and strips decorations. It converts logical to physical geometry and describes monitors. A `PendingReply` wraps each `WebKitScriptMessageReply` and settles it once; if nobody answers, its destructor rejects with "the host failed to answer". `on_key` copies up to 256 early key events into `held_keys_` and replays them into the view once the page asks, or once loading finishes after the fallback has shown the window. `on_page_ended` reloads the page at most three times and never after `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Finally, `on_configure` and `on_content_allocated` skip repeated positions and sizes, and `emit_to_all` both emits the event and evaluates `bridge::page_event_script` in the view.

The underlying issue is that the call protocol is tied to WebKit's reply object. A message without an id can't be answered later as an ordinary message, and events reach the page through a separate injected script. I'm changing this so the page sends messages that carry an id and the host answers by sending a message back. The bridge tests should expect `{"id":7,...}` to produce `{"id":7,"ok":true,"value":...}`, and an id as large as 9007199254740991 must round-trip unchanged. So the window needs a channel that delivers raw text along with the sender's URI, and that sends JSON back, exposed as `send_to_page_impl`.

I could keep `PendingReply` and add ids on top, but that would leave two answering paths. Instead I'll move the WebKit plumbing into its own page channel owned by the window. The handler becomes a lambda that adds `*this` to the channel's callback, and it receives the sender URI directly, so `current_uri` can go. Chrome setup moves into one `dress_window` call, and the geometry helpers move into their own header. Key holding becomes a member built on the view, driven by `take`, `page_asked`, `fallback_shown`, `load_started` and `load_finished`. Restarts go through the portable `PageRestarts::restart_after`, which now receives a cause: ended by the host, out of memory (`WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`), or crashed. That lets the shared rule treat memory exhaustion differently if it wants to, without the GTK code deciding.

There are lifetime edge cases. `on_destroy` must close the channel and tell the key holder that the view is gone before the pointers are nulled, so no held key is replayed into a dead view. The destructor must close the channel only while the window is still alive. With the reply object gone, I need to check where a dropped or failed call now gets its error answer, because the old destructor-based rejection disappears. The key callback still returns FALSE if holding throws, so the page keeps the key.

`emit` now replaces `emit_to_all`, and the `last_position_`/`last_size_` checks are gone from here. I still need to check whether the base window, or something it calls, suppresses repeated moved and resized events and forwards events to the page through `send_to_page_impl`. Otherwise the page would stop seeing them or would get duplicates. The header loses `on_message`, `take_call`, the held-key fields and the restart counter, and gains the channel, key holder and restart members. The shell has to pass a handler with the new four-argument shape, and the router and wire code have to parse ids. The bridge test helper `no_commands` now also takes the arguments.

Tests should pin down several things. Replies echo the call's own id exactly, including the large id. Malformed messages still get an error rather than silence. Early keys are handed over in order, and only once. Restarts stop at the rule's limit, and never happen for a host-ended page.